A hand-typed picture that the editor loads and saves again should come back faithfully. Today some lines can change meaning when saved: a box without a position argument, or a very small unit length such as 0.00087489in. Wanted: every line keeps its meaning, and the session tests should cover this.

This file lists scripted sessions. Each one names input files, a key script, and the files it expects. The existing entries load and save the editor's own pictures, so nothing here loads a picture written by hand and checks what is saved. The reader has known gaps there. UnitLength formats the number with FormatR, which per the planned comment gives two decimals and so would reduce 0.00087489 to nothing. The makebox and framebox cases read a bracket group as the justification even when none is written, so a box that LaTeX centres is taken as the editor's own object.

I am fixing the reader elsewhere. A unit keeps its digits as written when a nonzero digit appears after the second decimal. A box with no [POSITION] falls through as a foreign line and is written back in its place. Unit tests cover those two rules. Here I add one session to prove the whole path end to end. It loads hand.pic from a foreign input, saves it as out.pic through the save dialog, and compares that file with a fixed expected file. The expected file should show understood lines turned into objects, other lines in their original order, and the file's picture box kept.